Opening the main window currently builds two file save dialogs right away: the one for sitemap.xml and the one behind the "レポートを保存…" button. Most sessions never save anything, yet every launch pays to construct both, and the remembered save folder is applied to the sitemap dialog during startup too. The window should open without building either dialog. Each should appear complete the first time it is actually needed, with the same title, object name, filter, default suffix, overwrite prompt and proposed file name. The sitemap dialog should still open in the remembered folder.

Right now the TReportButton constructor builds its QFileDialog itself. It parents it to window(), sets the object name SaveDialogReport, a CSV name filter, the csv default suffix and the overwrite prompt, and preselects report.csv. The window does the same for SaveDialog1 in CreateControls, and TWindowHabits::Restore then reaches into SaveDialog1 to set the remembered folder. So both dialogs always exist, even though the report dialog is only used inside Save(). The eager construction is the cost I want to drop, since a QFileDialog is probably not cheap to set up.

I'll replace the raw pointer member with a TLazyDialog. Its default maker is a new MakeSaveDialog() that holds the old setup code and returns early if the dialog is already made. SaveDialog() stays the public accessor and now returns fSaveDialog.Get(), which builds the dialog on first call. Save() fetches it once into a local and uses that local both to ask for the path and to reselect the chosen path for next time. The rows check comes first, so an empty report never builds a dialog.

The window wants its two dialogs made together, because the remembered folder is applied when SaveDialog1 is made. So the button gets SetDialogMaker(), and the window installs its own MakeSaveDialogs there. That function calls B_Report->MakeSaveDialog() and then builds SaveDialog1. Because of the early return, a second request never makes a second report dialog. A side effect is that window() is now evaluated when the dialog is first needed, not in the constructor, so the parent is whatever top-level window the button sits in at that moment. That should be the main window, but it deserves a check. The header needs TLazyDialog's include, and Button2Click has to go through Get() as well.

A test should confirm that building the window creates no QFileDialog children. It should also check that the first SaveDialog() call yields a dialog named SaveDialogReport with the CSV filter, csv suffix, overwrite prompt on and report.csv proposed, and that repeated calls return the same object. With the window's maker installed, asking for the report dialog should also make SaveDialog1, already pointed at the remembered folder. Save() with zero report rows should leave the dialog unmade.